Source formatting across the runtime and its tests is inconsistent. Some files wrap calls and signatures at a narrow width, others let lines run long. Include blocks mix C system headers and C++ standard headers in different orders. Brace and short-statement styles vary from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the tree brought to one consistent layout, the project's formatter style, with no change in behaviour. That includes this built-in-files and LZ4 frame decoder source. Later diffs should then show only real edits.

In this file the logic is fine, but the layout does not match the style the rest of the tree is moving to. The include block after the main header interleaves the C++ standard headers cerrno, cstring and stdexcept with the POSIX and library headers fcntl.h, lz4frame.h and unistd.h, with vector trailing at the end. Several calls are broken over two lines even though they fit comfortably within the wider column limit the formatter now uses. These are the EOF warning fprintf in LZ4Decompress::Feed, the LZ4F_decompress call, the fwrite-failure condition, and the two open_wtrunc_file error messages in BuiltinFiles::Extract.

The cleanest fix is to let the formatter settle it rather than hand-edit. The same configuration is being applied to the neighbouring sources: the storage callback file, the thread code, the tests and the guarded-release header. Those files get the same treatment: .h headers grouped first, then the extensionless standard headers in alphabetical order, attached braces, and short if bodies kept on one line. The wider limit cuts both ways. The one-line from_hex loop in the rtcm3 tests is too long even for it, so it wraps. I could tweak only the lines that look wrong, but that would drift from the configuration again. A mechanical pass keeps every file reproducible from the config. The main header still comes first and stays separated from the rest.

The edge case I care about is include order. Moving the C++ headers after fcntl.h, lz4frame.h and unistd.h means lz4frame.h is now parsed before cstring and stdexcept. It probably includes what it needs, such as stddef.h for size_t, but a full build will confirm it. Nothing else moves. The return codes -10, -14, -20 and -30, the message texts and the control flow are untouched. That includes the fprintf that passes "frame incomplete" through a %s.

For verification there is no new behaviour to pin down. The existing tests for the decoder and for extraction should pass unchanged. Running the formatter in check mode over the tree should report no differences, so that future edits stay clean. It is probably worth wiring that check into the build or CI so the style does not regress.